Cut labels sometimes come out with two ellipses side by side, as in "……". This happens when nothing is kept of a part between two cuts, or when a label is given only two columns. A single "…" says the same thing in fewer columns, so the doubled form wastes width and reads as noise. Part starts that fall inside a two-byte C1 control character can also split that character. Building the readings for each text also does more work and allocation than it needs to. The wanted result is labels that never show a doubled "…", cuts that never split a character, and cutting many names that stays cheap.

Today `without_shared` gives up each shared range for one "…" and keeps whatever prefix of the range still fits. When two shared ranges meet at a part start, the first range can keep nothing. If the second also keeps nothing, the output gets "…" and then another "…" with nothing between them. The curves test at 17 columns shows this: the first and second parts both go, and "……0001: loss_step" results where "…0001: loss_step" would do. I'll track whether anything has been shown since the last "…". When nothing has, and the next range also keeps nothing, it joins the previous ellipsis instead of adding its own. The same doubling happens in `from_the_middle` when `prefix_by_width(rest, columns - 2)` is empty. There I'll reject that reading outright.

`cut_label` has the same flaw at the narrowest widths. It returns "…" joined with `cut_end(kept, columns - 1)`. With two columns, that cut probably has no room for anything but its own "…". I'll have it take a prefix of the kept part in `columns - 2` and return a single "…" when that prefix is empty, so {exp_run, 29} at 2 columns reads "…".

`cluster_start` returns `at` unchanged when no cluster holds it. So a `keep_from` or `keep_last_from` landing on the second byte of a C1 control stays there, and the part starts mid-character. I'll factor the cluster walk into `clusters_of` so the constructor and `with_parts_at_cluster_starts` share it. A new `unit_start` will binary-search the clusters as before. When `at` falls outside every cluster, it will step with `decode_utf8` from the end of the previous cluster until it passes `at`, and return the start of the character holding it. The header comments for `cluster_start` and `with_parts_at_cluster_starts` need to say that one inside a control character moves to its start. `with_parts_at_cluster_starts` previously walked clusters with callbacks on two pointers. Now it uses the same lookup and skips starts at or past the end of the text.

The cost side matters because cut_apart can run over many names. `shared_words` built a vector of words per member. I'll gather every member's words into one flat vector with offsets, and `CutText::words()` becomes `append_words` so it fills that shared vector. `all_agree` then takes an index and a from-the-end flag instead of a lambda. `without_shared` held parallel vectors for widths, parts, order and kept, plus a heap-allocated `part_starts` result. It can hold one small struct per range and a fixed two-slot array of starts, with the order kept as pointers into that storage. I'll also give `readings_apart` an `at_most` bound, defaulting to SIZE_MAX so existing callers keep every reading. It returns as soon as it has that many, so a caller that only wants the first free cut or two probably stops the later `keep_start_and_end` and `from_the_middle` attempts. The caller in the cut-apart code needs a look to pass a sensible bound there.

Some edge cases need care. Merging ellipses must only happen when both the bytes between the ranges and the new range's kept prefix are empty. A range that keeps a prefix still gets its own "…". `unit_start` must handle a control character before the first cluster, which means starting the scan at byte 0. It must also return `at` itself when `at` already starts a character. Part starts at or beyond the text size are left alone.

Tests should pin down the 17-column curves case reading "…0001: loss_step" and "…0002: loss_step", and {exp_run, 29} at 2 columns reading "…". A label whose part start falls inside a C1 control should start that part at the control's first byte. `readings_apart` with `at_most` should return the same leading readings as without the bound.